The BackupCycleTest.ATypicalDay test writes out the full ten-line log of one 夜间备份 cycle inline. Other tests that need to check the same cycle would have to copy that block. We want the expected log defined once, so the tests stay in step when the wording changes.

Right now ATypicalDay compares LogTexts() against a literal vector. It starts with "开始执行[夜间备份]任务...", ends with the arrow separator, and splices the archive name into "发送邮件" + name + "...". Only that one line differs from run to run. The rest is fixed text that any other test checking a full cycle would duplicate. I'll put an inline helper next to LocalTime in the shared test header, before PipelineFixture. It takes the archive name and returns the expected lines, without time stamps and as UTF-8 literals, matching what LogTexts() produces. A fixture member would tie the helper to PipelineFixture. A free function can be used by any test file that includes the header.

The helper's lines must match the current literal exactly, including the full-width "！" and the separator string, or the existing test will fail. I'll change ATypicalDay to call TypicalDayLog(name). It should keep passing unchanged, and that is the check that the helper is correct. Other tests that check a full cycle probably still need a look to see whether they can use the helper too.